On Wayland, capturing the window in front only records where that window sits when the request comes, and the picture is cut from a screen grab taken later. By then the window may have moved, been covered or changed. Where the screen source can photograph the foreground window itself, as KWin can, the window capture should use that picture, of both the whole window and its client area. It should be taken at request time, while the user's window is still in front.

Today NoteForeground resets Window and Client and clears Why. It then asks the desktop for the foreground window's rectangles and stores them shifted into layout coordinates. Grab later shoots the screen and crops to whatever rectangle it is given. The rectangle is only a place, so what ends up in the picture is whatever covers that place at grab time. When the source can shoot the foreground window directly, I would rather take the pictures in NoteForeground: a frame shot through ShootForeground(true) and a client shot through ShootForeground(false). I keep them in new WindowPicture and ClientPicture members. The desktop only tells their size, so Window and Client become rectangles of the pictures' logical size at the layout's corner. Grab returns the stored picture when it is asked for exactly Window or Client and that picture is set. Everything else still goes through the screen source, so callers need no new path.

NoteForeground has to clear both pictures first, so a stale shot never outlives a new request. If there is no source, or either shot comes back empty, the new helper returns false and the old rectangle route runs unchanged. If a shot throws EShotError, I record the reason in Why through NothingCaptured and skip the fallback. Window stays empty, so the window capture reports that reason. The header comment needs to say KWin gives pictures. Tests should pin down four cases: a grab of Window or Client returns the kept picture, a second NoteForeground drops old pictures, an empty shot falls back to rectangles, and an error leaves Why set with no rectangles.